Each platform's video frame reader handles its temporary clip file and frame rate in its own way: writing the file, deleting it when the reader closes, resetting the rate. The open flow should be shared so that every platform behaves the same. A clip that open() refuses must leave the reader closed and no file behind.

The Windows Impl currently does it all itself. Its open() calls close(), then refuses empty data or a missing Media Foundation. It then writes tempFile through writeClipFile and calls close() if the file is missing or openSourceReader fails. close() releases the source reader, deletes tempFile and zeroes width, height, stride and frameRate. readMediaType fills frameRate. Any other platform reader probably repeats the same file and rate handling. I want a small shared holder for the file and frame rate, declared next to writeClipFile. It gets a write() that reports whether a file exists and a forget() that deletes the file and zeroes the rate.

I also want VideoFrameReader::open to drive the sequence itself. It closes, refuses empty data or a platform that cannot decode, writes, then asks Impl to open the clip, and closes again on any failure. The alternative of keeping a per-platform open() would keep the sequence duplicated. This means Impl has to expose close(), canDecode(), openClip() and the clip member to the shared code. getFrameRate then reads from the clip. Other platform Impls need the same shape, which still needs a look. Tests should pin three things. A refused open (nothing to play, unwritable folder or undecodable data) leaves isOpen() false and no file in the folder. A successful open followed by another open, or by destruction, removes the earlier file. getFrameRate returns 0 once the reader is closed.